The school list's filter lives inside the roster store, so any dialog that narrows schools, such as the transfer picker, overwrites the main list's filter, and export reads whatever was last set there. Each caller should be able to filter schools by its own criteria without disturbing the others.

Right now schoolPassesFilter reads store.schoolFilter directly, and filteredSchools just loops over rows and calls it. That means the only filter these helpers can apply is the single one stored on RosterStore. The transfer select dialog writes its district choice into m_context.store.schoolFilter, and exportPair and exportAreaText read the same field. One dialog's narrowing therefore leaks into another's. I'll have both helpers take a const SchoolFilter& explicitly and drop the lookup on the store. Keeping a global and swapping it temporarily would be fragile. The row bounds check and the officers short-circuit stay as they are.

The header declarations change to match and need the filter type from the session header. Callers in export and the transfer dialog pass their own filter, which for the dialog is probably m_pick.filter. Other call sites still need a check. The filter test should build a local SchoolFilter and pin down the area, district, kinds, group, municipality and officer cases.